The incline figures misstate some results. The smooth incline can draw an acceleration even though the calculator has already declared equal pulls. The rough incline's documentation does not say which friction the figure shows when the system holds. Both figures should match what the window reports.

The header only documents the figure functions. The smooth-incline implementation currently decides the case by comparing px with pb. It draws an acceleration when px < pb or px > pb, and it calls the system "em equilíbrio" only when they are exactly equal. The calculator settles the balance on the pulls as it writes them and then gives an acceleration of zero. So near-equal raw values can still produce arrows with zero acceleration. I will key the equilibrium on the acceleration instead, using !(a > 0), which also covers NaN, and drop the separate px > pb branch. The comment on smooth_incline_figure should say that zero acceleration means a balance of equal pulls.

For rough_incline_figure the comment should state what fat means. When the system moves it is the full friction. When the system holds it is the difference of the pulls, |PX − PB|, directed against the way the pulls would move A. Tests should pin a resting case to the window's Label13 value. They should check its direction, check that no "a" arrow is drawn, and check that equal-pull inputs produce the equilibrium description.